The reasons the JPEG codec gives when it refuses a picture or fails to decode one are plain English string literals. Examples are "JPEG picture larger than 2^28 pixels", "JPEG decoding stopped", "JPEG picture too large" and "Empty JPEG data". They reach the user as row reasons, but translators never see them. A localized build therefore mixes translated interface text with English refusal messages. These messages should be picked up for translation under the same context as the other codecs' row reasons. Their current behaviour and wording should stay the same.

Today the JPEG path in decodeInto sets s.refusal to a bare literal in two places: when the header announces more than MaxPicturePixels, and when the sink returns no row during scanline reading. The sink's setup returns "JPEG picture too large" when allocating the Bitmap throws ImagingError. decodeJpegRows throws ImagingError("Empty JPEG data") for zero-length input. None of these strings is visible to the translation extractor, so they cannot be localized.

The other codec modules are being given the same treatment, each wrapping its messages in QT_TRANSLATE_NOOP under the "tovrel::RowReason" context. I follow that here by including platform/TranslationMark.h and marking the four strings the same way. I use a no-op marker rather than a runtime tr() call because these strings are stored as const char* (s.refusal and the sink's return value) and passed into ImagingError. Translation probably happens later, wherever the row reason is displayed. The codec layer should keep producing stable English source text that serves as the lookup key. This also keeps Qt's translation machinery out of the libjpeg setjmp region.

The marker has to expand to the plain literal so the types stay the same. The refusal text still needs to match exactly what the display side looks up, so I must not reword anything. A test should check that each of these conditions still yields the identical English text, for example empty input giving "Empty JPEG data". It should also check that the strings appear in the extracted translation catalogue under the "tovrel::RowReason" context.